Sort values today can only be copied verbatim from the original or turned into romaji. For Japanese artist and title tags containing kanji, that gives useless sort keys. Users want a command that fills each selected row's sort value with the value's Japanese reading, in katakana, hiragana or romaji as they choose. Values that have no Japanese reading, such as Chinese names, should keep their sort value and be reported. The editor should offer the other likely readings. Readings the user corrects by hand should be remembered for next time.

The controller header has copyOriginalToSort and copyOriginalToPinYin. Both go through editSelection, which assigns whatever the edit callable returns to entry->sortStr for every selected entry. That fits when every value gets a result. A reading lookup can refuse a value, though. Simplified-only Chinese characters are refused, and so is any run the engine has no reading for. Refused rows have to keep their sort value. I'll let the callable return an OptString and branch on it with `if constexpr` inside editSelection, so the existing commands keep the plain assignment. The new copyOriginalToReading declaration clears refusedReadings_ before each run, fills it with refused originals, and stores the alternatives per original for the sort-cell editor. Without an engine, or when readingEngine->available() is false, it does nothing, and readingAvailable() lets the window disable the button.

The controller only borrows the engine and the user's readings as raw pointers, and either may be null. It also takes the style and an alternative count, default 4. For learning, I plan to record hand-typed values through noteTypedSort and act on them only at save time. A later automatic reading could overwrite the typed value, so at save I check what is still in pairDict_. Only a value with Han characters whose sort is still kana-only, and not already stored with that exact sort, goes into userReadings. The file is written only when something was added. A write failure must not stop the tag save, so save() logs the error and carries on. The header needs <string>, <unordered_map> and Category/Reading.h for these members.

Tests should use a fake engine and pin down several things: the three styles; Latin letters, digits and punctuation passing through; kana runs changing script without going to the engine; simplified-only characters refused before the engine is asked; alternatives in the chosen style; and user readings matching whole values first, then the longest parts, along with the file surviving a broken line.